Saving settings through the INI store rewrites the whole file from scratch. Comments and blank lines vanish, every line end becomes CRLF, indents and hand-written separators are normalised, and removing a key or section moves the last entry or section into its place. Anyone who edits their settings by hand loses their layout the first time the program saves, even when only one value changed. A save should touch only what changed. Changed values stay where they are, removed lines just go, and new keys and sections land in sensible places. Everything else, including the file's own line ends, stays exactly as written.

Today a flush writes the output of `text()`. It walks the stored sections and emits `[name]` followed by `key=value` lines, each ended with "\r\n". The parser in `load_text` skips blank lines and `;` comments and keeps no record of where anything came from, so that information is gone before the write. That is why the hand-edited round-trip test expects "mode== 2", an unindented "up=200" and CRLF throughout. Removal is a second problem: it evidently swaps the last element into the gap, so deleting `k1` from k1, k2, k3 leaves k3 before k2, and removing section `a` puts `c` ahead of `b`. Both are bugs a user notices, and the tests currently pin them down.

My plan is to keep `text()` for brand-new files and add `text_over(old)`, which writes the store's contents over the file's existing text. For that the parser has to report positions. I'll turn `load_text` into a thin wrapper over `parse(text, layout)`. For each stored section it records a block holding the header line index (-1 if the section has no header of its own) and the line index of each entry. A section without entries is still never stored, and its block is dropped along with it. I considered having a separate line-level tokenizer rebuild the structure, but it would have to agree with `parse_entry` and `header_name` on every odd case. Reusing the real parser means both sides always see the same keys.

`text_over` parses the old text into a scratch store, splits it into lines that keep their own endings, and matches stored sections and keys case-insensitively by folded names. An unchanged entry keeps its line byte for byte. A changed value is rewritten on its own line, keeping the line's indent, key spelling and separator. So "  K=1" becomes "  K=5", and "m = x", which parses as key `m` with value "= x", becomes "m 7". A removed entry's line is dropped. A removed section loses its header and entries, but its comments and blank lines stay. A new key goes after the last entry line of its section, and a new section goes at the end. If the final line has no line end, one is added first. The line end for new text comes from the file's first line, and a file with no newline at all gets "\r\n". Lines that carry their own "\r\n" inside an LF file keep it.

The order of removal also has to change. Removing an entry or section must keep the remaining order, otherwise the layout matching is meaningless and the EmptyValue and EmptyKey tests would still show the swap.

Flush needs the bytes it is writing over. `read_current` already rereads the file to merge with the current store, so it should also hand back the raw text. Then `text_over` works on what is actually on disk, and the test where two stores edit one file keeps both changes. A missing file still goes through `text()`. The menu code saves through the same store, so a toggle there should now change only its `value` line.

The tests need updating to the new exact outputs, including the hand-edited file and the in-order removals. I'll add a parameterised suite of before/after cases: a value edit under LF with a different key case and under CRLF with a different section case, new keys in the first and last section, new sections after an unterminated last line and after a trailing comment, and key and section removal that keeps comments. I'll also add a menu test that checks that changing one choice alters only that line in a commented CRLF file.